Both commands mishandle several kinds of bad input. With a wildcard matching several COUNT files, QVRNXC64 quietly processes only the first. Names that match nothing still end with exit code 0. A COUNT file cut off right after a page footer, or a path longer than 255 bytes, needs a clear error. A program name such as "../../ESCAPED" can steer the COUNTLOG written by QVRNXC64, or the CSV form written by QVK7TT64, outside its folder. A log file that is a symbolic link is followed. Each case should give a numbered message and the right exit code.

The bad-input table pairs each command with a description, a lambda that builds the arguments inside a Scratch folder, the message numbers expected, and the exit code. For QVRNXC64 the "nothing*.cnt" case now expects 10111 with exit 0. That matches the old behaviour, where a name matching nothing is only reported. The command's own test now treats that as a failure, so this entry must expect exit 1. The new entries extend the table to the other cases the task lists.

Most of the QVRNXC64 cases need only the existing Scratch helpers. For a path over 255 bytes, I create a folder whose name is 250 'd' characters and copy good.cnt into it as run.cnt. The full path is then far past the limit, and I expect 10107 with exit 1. For several matches, I copy good.cnt to good2.cnt and pass "good*.cnt". The run should still succeed with exit 0, but it must print 12029 for each file it leaves out. Keeping the first-match rule and naming the skipped files seems better than processing them all, because the usage text says one file per run. For the program-name case, I rewrite "PROGRAM-NAME : PAYROLL" to "PROGRAM-NAME : ../../ESCAPED" with CountFileWith and expect 10112 with exit 1.

The page-break truncation needs more care. The existing truncation case cuts at a closing marker in the SJIS fixture. I want a table that continues onto the next page, and orders_utf8.cnt has one. I find the first "- 1 -" footer and keep the text up to and including the newline that ends that line. The file stops cleanly at a page boundary instead of mid-line, so I expect the same 10043, 10052, 10001 chain as the other cut file. Because the fixture is UTF-8 and the default encoding is SJIS, I prepend "/CODE" and "UTF8" to the arguments. Otherwise the test would fail on decoding rather than on the truncation.

QVK7TT64 needs a COUNTLOG whose program name is hostile, but Scratch builds its only COUNTLOG, PROGA.clg, from a private CountLog() that hardcodes u"PROGA". I give CountLog a name parameter and use it for both SetProgramName and the CQVRNXInSideProgramInf unit. The constructor passes u"PROGA", so PROGA.clg stays as it is. I add a public helper that stores such a COUNTLOG under a chosen file name and returns its path. The case passes "/IF" with ESC.clg, a log whose program is named "../ESCAPED", and "/SF" with PROGA.cob, and deliberately omits /OF. As I understand it, the form would then be written to the current folder under the program's name, so "../ESCAPED" would point one level up. I expect 10112 with exit 1. The lines keep PROGA's line data, so only the name differs.

For the log-link case, I create a symbolic link at work/qvk7ttab.log that points to elsewhere.log, and then run the ordinary table arguments. The target is probably never created, so the link dangles. The command should refuse the link with 30034 and exit 1 rather than write through it. It may be worth checking afterwards that elsewhere.log still does not exist.

Other files change alongside this one. The accumulate command test changes the first-match test and the missing-library expectations. QVK7TT64 recognises option words from a fixed list, so a path argument that happens to start with the separator is no longer mistaken for an option. CVKTABCreateCSV tracks names already used in the run and names that cannot stand in a file name. The runtime checks themselves live in those files. These table entries pin down which message numbers each input must produce, in which order, and with which exit code.